The finance screen lists the season's income, spending and balance beside the current cash, but the player cannot see how they connect. The income column also counts the loan still owed, so adding the columns never reaches the cash. The screen should show the cash the season opened with, so that it plus the balance reads as the cash now.

Today the finance dialog shows the balance, weekly interest, weekly wages and then "Dinheiro em caixa", plus a note saying the columns cover the whole season and that the loan still owed counts as income. The missing piece is the starting figure. That figure is the current cash minus resumofinancas(f).saldo, which is also the opening cash less the loan owed when the season began. A season test already computes it by hand as dinheiro minus saldo. I'd rather have one helper in the finance code, caixainicial, used by both the screen and the tests, than repeat that subtraction in several places. On the screen I place the new line first, then the balance, then the cash, so the summary reads top to bottom as a sum. The note spells out the sum and explains that the loan is already subtracted. The starting figure can come out negative, since the loan owed is taken off.

For the screen test, I add "caixainicial" to the labels it reads and pin its text. With the scenario's cash at $-1 900 000, the expected value is $-3 551 000. The season test changes its check: the opening figure should stay fixed from date to date while money moves, and after the season turns over it should equal the cash before minus the loan.